Private members are named inconsistently. AspectPatternArray keeps its pattern list in `items_`, while other classes touched alongside it now use an `m_` prefix. The member should follow the same convention so the codebase reads uniformly. Nothing about its behaviour should change.

AspectPatternArray is a thin owner of a vector of unique_ptr<AspectPattern> stored in `items_`. Its inline members all reach into that vector: DoEmpty clears it, GetCount casts its size to int, IsEmpty checks it, and both operator[] overloads dereference the indexed pointer. Add is defined out of line and also pushes into it and returns the new index. The same naming cleanup is happening in PatternSearch and CChartCanvas, which move to `m_` names such as `m_records` and `m_patterns`. A rename is all that is needed here, not a redesign of the container.

Because the member is private, only the class's own members can name it. In the header that means the inline functions, and in the implementation file it means Add. Callers such as the canvas destructor use DoEmpty and are unaffected. No behaviour changes, so a successful compile plus the existing pattern-search tests is enough. A test would mainly confirm that Add still returns sequential indices from zero and that GetCount and IsEmpty agree with it.